Reading a text attribute into a fixed buffer truncates it when it is too long and hands back the cut-off prefix while returning failure. A caller that ignores the result ends up quietly using a wrong value, and nothing explains the refusal. A too-long text should be refused whole, leaving the buffer empty. Callers should be able to get an optional readable reason naming the attribute, its element, the room in bytes and the actual length.

Today xml_GetAttribute empties a text buffer first and then calls convert_value. When that fails it returns false, but by the header's own account a too-long text is left truncated in out, and a number with a foreign character keeps the part before it. The caller gets false and a half-written value, with no explanation. I want text to go in whole or not at all. Probably convert_value has to stop copying the prefix when the text does not fit, and a refused number should leave out as it was. Both still need a look in convert_value itself.

I add an optional Tmy_string* why parameter, defaulting to nullptr so existing callers keep compiling. I fill it only for VALUE_TEXT refusals, not for a missing attribute. The message reads attribute_field(node, attribute), then "takes at most" size - 1 "bytes;", then the quoted text and "has" its strlen. xml_GetEntityAttribute gets the same parameter and forwards it. The test should pin an empty buffer and the exact message for "abcdef" in a 4-byte buffer. It should also check that a text of exactly 3 bytes still fits and that a missing attribute still fails.